LoadPackedSound reaches into the object table itself just to read an object's NoLogPrint. That ties the sound code to neighbours and accepts any non-negative FlagNumber without checking it. Callers already hold the object, so they should supply that setting. A flag number outside the object table should raise error 9.

Right now LoadPackedSound, whenever FlagNumber is above -1, calls neighbours::ObjectNoLogPrint(FlagNumber) and writes the log line if that returns 0. That is the only reason the sound source includes core/neighbours.h. Nothing checks FlagNumber against the table bounds of 0 to 300. The caller always has the object in hand anyway, so I'll add a trailing std::uint8_t NoLogPrint parameter with a default of 0. A nonzero value silences the line. The neighbours include can then go. I considered keeping the lookup and adding a bounds check next to it, but that keeps a dependency the sound code doesn't need. The explicit range check, checkRange(FlagNumber, 0, kLastObjectSlot) with the constant set to 300, keeps out-of-table numbers as error 9.

Because of the default, callers that don't pass a value will now log even for objects whose NoLogPrint is set. Every caller that passes a FlagNumber of 0 or more still needs a look so it forwards its object's NoLogPrint. The header comment must describe the new contract. Tests should cover four cases. FlagNumber of -1 logs and skips the range check. FlagNumber 300 with NoLogPrint 0 logs. NoLogPrint 1 stays silent. FlagNumber 301 raises error 9, and "-NOSOUND" still returns before any of this.